When a tag field is rewritten, the new ID3v2 frame takes its text encoding from the old comment or text frame. A damaged frame can carry an encoding byte that names no valid encoding, and that value is carried straight into the new frame. Damaged tags should still produce a well-formed frame with a valid encoding.

In NewFrame the default encoding is UTF8 for version 4 and Latin1 otherwise. Whenever the old frame is a CommentsFrame or a TextIdentificationFrame, the code overwrites that default with whatever textEncoding() returns. That value comes from the frame's encoding byte. In a damaged file the byte can hold any number, so a TagLib::String::Type outside the defined range flows into the replacement frame. How TagLib behaves when it writes or converts with that value still needs a look.

I'll read the old encoding as an int and adopt it only when it falls between TagLib::String::Latin1 and TagLib::String::UTF8 inclusive. Otherwise the version-based default stays. I'm not rejecting the frame or reading its values any differently, because the text list is still usable. A test should feed a comment frame and a text frame with an out-of-range encoding byte, and check that the new frame uses the version default. A second case should confirm that a valid old encoding such as UTF16 is still kept.